While a playlist streams, the entry's packets should keep their deadlines. Today the worker's tick wait can be cut short whenever a page is requested, and the first packet of an entry is decoded on its own tick, so that packet can run late. Paging is now only noticed at the entry's next tick. The test for a capture device that cannot be opened still assumes the failure shows up at the first released tick, and needs to match the new timing.

In the worker, SendEntry now does a plain sleep to each deadline with no wake event, and pages are checked only on a real tick. A page's device then opens on its own thread, so a device that cannot be opened is reported some ticks later, not at a fixed one. The test "AShortClickAndADeviceThatCannotBeOpened_TheStreamingListG…" releases exactly one sleep, calls it "the page's tick: the device fails", and then waits for the message. Under the new timing that single release would probably leave the worker asleep with the failure never posted, and the WaitFor would time out. The later check that Tick(5, 6) holds six packets also hard-codes that one tick.

I'll fold the releases into the WaitFor predicate. It returns true once MessageText() starts with the failure text. Otherwise it releases one more sleep with m_ticks.ReleaseSleeps(1, 5), which probably waits briefly for the worker to be asleep, and counts only the releases that succeed. The 10000 limit stays. Since every one of those ticks still belonged to the entry, the assertion becomes Tick(5, sent + 5) with size sent + 5: one packet per counted tick, then five more. What I want pinned down is that the entry never loses a packet while the page fails, however many ticks that takes.